When a printed line sets a caption right after a rule, the caption starts exactly where the rule ends. That rule can be a field's fill-in line or a blank for handwriting. If the caption's first letter reaches down to the rule's height, as a comma or a "p" does, that letter touches the end of the rule on paper and looks joined to it. Captions that follow a rule should stay clear of the rule's end. This matters only when the first letter actually comes down that far. Other captions should stay where they are now.

In `Lay`, the cursor moves past each piece. A caption that isn't right-aligned against the next box is placed with `Label(cursor, top, p.text, f)`. Nothing records whether the previous piece left a rule ending at that cursor. A blank, or a field whose `under` is `Piece::Under::kRule`, draws a line at about `boxTop + p.height + 15`, and a caption that follows begins on its last pixel. Descenders and commas then touch it. Elsewhere in the form, captions are being moved off level and side rules. That pass works on whole labels, though, and does not cover this horizontal contact at a rule's end.

I'll keep one value, `ruleBefore`. Each blank or ruled field sets it to that rule height, any other piece sets it to -1, and every caption resets it once placed. When a caption follows a rule, I'll measure how far its first character reaches. That depth is the font's ascent plus the bottom of the character's tight bounding box, converted to twips and added to `top`. If it comes within one pixel of the rule, the label moves one pixel (`platform::kTwipsPerPixel`) to the right. I'm choosing a one-pixel nudge over a fixed gap after every rule, so most captions keep their present positions. I'm measuring just the first character because it is the only one next to the rule's end. An empty caption or one starting with whitespace needs no shift. The right-aligned branch fits its width to the next box, so I'll leave it alone.

A test should check every form. No level rule's band should overlap a caption's letters between the first and last non-blank character. It should also confirm that a caption after a rule starts at the rule's end, or one pixel past it when its first letter reaches down.